Filter rules judge a request's path only in its canonical form. An origin that reads "%2F", "%5C" or '\' as '/', or an FTP server, can act on a different path than the rules saw. A deny rule should then catch every spelling, and an allow rule should grant nothing that another reading would not. The rules documentation must say this.

Today the header comment says a rule's path pattern is matched against the path in the canonical form of http/url_canonical.h. That form keeps "%2F" apart from '/', so "/%2fadmin" is not "/admin". An origin that decodes the escape, or an FTP server given the decoded path, still serves "/admin". I don't want to simply fold "%2F" into '/' in the canonical form. Origins that treat it as data would then be judged on the wrong path. So each path gets two readings: the canonical one, and the slash reading (or over FTP, the path as sent). A deny rule holds if either reading matches. An allow rule, including an address permission, holds only if both match. This goes through rule_readings_hold in the rules code. The comment must state this, and it should carry the "/%2fadmin" example.

Edge cases matter. Only the part before '?' is rewritten, so "?next=%2fadmin" still passes. "a%2fadmin" reads as "/a/admin", which does not match "^/admin". The FTP reading decodes every escape and drops the query. Tests should pin these cases, along with "/public/..%2fx" falling to the default under an allow rule, and the mixed.test category in the URL blacklist.